When the pump's link drops while the command-line `monitor` is running, the session is not recovered; the run probably just ends. `monitor` should say on stderr that the link was lost, say so again once it is back, and keep printing records until the requested `--seconds` run ends with exit code 0. Brief radio dropouts are normal, and a monitoring session should survive them.

The CLI commands share a device session that is built on the pump session object. That session has its automatic reconnect switched off and its disconnect handling unbound, because each command decides for itself what a drop means. `history`, for one, quits its loop on `TPumpLink::disconnected`. `monitor` probably treats a drop as the end of the stream too. I think the right shape is for `monitor` alone to opt back into reconnecting, rather than tearing down and reopening the device session itself. Each transition should get one stderr line, "monitor: link lost" and then "monitor: link back", so that stdout stays a clean stream of JSON records. The monitor-side wiring still needs a look when I make it.

The test pins down the behaviour end to end against the virtual pump. It launches `monitor --seconds 40` and waits until the pump has a client and the first line has arrived. It then waits two seconds through `TClock::realInterval`, which is why the test needs Clock.h, and calls `disconnectClient`. After that it checks the exit code is 0, that both messages appear, and that "link lost" comes before "link back". The last check relies on the virtual pump starting a fresh countdown on each new connection. Exactly two records should therefore start with `"nTimer":300`, one for each connection, which proves records really resumed after the reconnect.